The sources are wrapped at a narrower column than the project now wants. Declarations such as HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint and HRFeature_Transform spill over several short lines, and trailing comments are aligned inconsistently. I'd like the whole tree reformatted to the wider line length, with no change to behaviour or signatures, so that formatter checks pass and future diffs stay small.

In this header, the feature-extraction prototypes are broken early. HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint puts one parameter per line after q, and HRFeature_Transform moves nOut onto its second line. These breaks look like a limit of about 100 columns. Once the formatter runs with the wider limit, probably around 120, it packs parameters onto fewer lines. It also realigns trailing comments, such as the ones on the online-store defines and struct fields elsewhere. Names, types, parameter order and the doc comments all stay the same, so callers and the exported interface are unaffected.

I run the formatter over every source and header rather than fixing this file by hand. Otherwise the files drift apart, and the next formatting check flags whatever I skipped. Those other files include the implementation with its static_assert, SlotWeight and WalkInterior, the function-pointer aliases, and the online-adaptation header. Hand-wrapping only the long declarations is tempting, but it would not match what the tool produces. One-line constexpr bodies like SlotWeight get collapsed too, and that is fine because their behaviour does not change. A test here only needs to confirm that the build compiles as before, that existing feature and transform results do not change, and that a second formatter pass changes nothing.